Handing a page to the message-creation side takes six loose positional arguments: text, pager number, hash, requested time, machine and interface address. These are easy to mix up and have to be repeated at every caller. I want one named bundle passed through Submit and SendMessage instead, with every call site updated, including this view test.

Today MessageCreation::SendMessage and Submit take the text as a mutable std::string& followed by five more values. Callers have to build a local string first so it can bind to the reference, because Submit cuts the text to its maximum length in place. The mix of one mutable string and several const strings of the same type invites swapped arguments. The two lambdas in Client also just forward all six values. I'm grouping them into a PageRequest that is passed by reference. The text stays mutable inside it as page.message, so the cut still reaches the caller.

In this view test the local `text` was only there to satisfy the reference. I fold the literal into the request and pass the request instead. The assertions stay the same. The page must still come back Queued while the switch is down, and the waiting-pages label must still report one page. Tests that read the cut text back now copy it out of page.message.